The record-list test is hard to read and hard to trust. It crams dozens of link checks into long parallel vectors, unlinks and re-inserts the same record, and its name just lists operations rather than saying what behaviour it protects. When it fails, it is not obvious which rule broke. I want the test reorganised around the two rules that matter: positions count from one starting at the head, with anything outside the range giving null, and unlinking a record joins its neighbours while the removed record keeps its own links. It should stay short enough to read at a glance.

Right now the test builds c, b, a with InsertAtHead and then checks every prev and next pointer in one long vector. It also checks IndexOf and RecordAt in two more long vectors, and those mix in-range and out-of-range positions. It then unlinks c, re-inserts it, and unlinks b, a and c in turn. It also opens with an empty-list check of CountOf and LastOf. All of this is correct, but a failure in one of those vectors points at a position in a list rather than at a rule. The re-insert step exists only to get back a three-element list so the middle can be unlinked, which makes the sequence harder to follow.

I want the test to follow the list's two rules directly. After the three inserts, I check a small set of things. The head is c, and c.prev and a.next are null. b.prev is c. LastOf is a. RecordAt gives c at 1 and a at 3. A small loop over 4, 0 and -2 then shows that every out-of-range position gives null, so the bounds read as one rule instead of three entries in a vector. CountOf is 3, IndexOf(b) is 2, and both a stranger record and nullptr give 0.

Next I unlink in the order middle, head, only one, so no re-insert is needed. Unlinking b must join c.next to a and a.prev to c. b.next must still point at a, which pins the "keeps its own links" behaviour that the old test only checked through c. Unlinking c as the head must move head to a and clear a.prev. Unlinking a as the only record must leave head null with CountOf 0, which also covers the empty-list count the old test checked at the start.

One trade-off is that this order no longer unlinks a tail while other records remain. a is the last record, but it is removed only once it is the only one. The empty-list check of LastOf also goes away. I accept these losses for readability. I keep the explicit nullptr cast in the pairs so that the make_pair types match, and I keep IndexOf<Planet> for the nullptr argument. The test is renamed to state the rules it checks. No production code needs to change for this.